The text-drawing and word-wrapping helpers in the print layout code are private to that file. Other parts of the program, and tests, cannot put text on an opaque background the way the printer canvas does. They also cannot wrap blank-separated words to a width. Both routines should be usable from outside the file, with the same behaviour, so they don't get copied elsewhere.

Right now PutText and WrapWords sit inside the anonymous namespace in this print-layout source file, alongside Fill, Line, HeightOfM and the header routines. PutText pushes a FillRect op covering the text's extent in the background colour and then the text op. The background defaults to kClWhite. WrapWords starts a new line when a word would make it at least maxWidth wide, which leaves a leading blank on the first line. Because of internal linkage, nothing else can call either one. I want to declare both in the print-page header next to the clue-block text routines, with the documented behaviour, so other code and a test can reach them.

The least invasive way is to close the anonymous namespace around just these two functions and reopen it afterwards. That keeps Fill, Line, HeightOfM and PutHeaderTitleAndByline private. The default argument for background has to move to the header declaration and come off the definition, or the default would be given twice. Callers inside this file that rely on the white default still work, probably, because the header is included here. A test should pin the fill-then-text op order and that the first wrapped line begins with a blank.